The file-system, timer, serial-port and path helpers that the app code depends on sit under a namespace called `platform`. That name suggests concrete operating-system code, but these are abstract interfaces with fakes for tests. The namespace should be renamed to say that it holds the app's ports to the outside world, and every caller, including the file list, the settings readers, the link controller and the tests, should move to the new name. Behaviour must not change.

In the file list, `LoadFiletoList` builds the data file's path with `platform::joinPath(d_.dataPath, filename)` twice. It uses the path once to read the header through `d_.fs.readHead(..., kListHeadBytes)` and once in `endedEarly` to choose `kHeaderOnly` or `kComplete` for the newest entry. Nothing is wrong at run time. The problem is the namespace name: `FileSystem`, `TimerFactory`, `comm_event`, `Command`, `kSettingsFileBytes` and `comPortDevice` are interfaces and constants the app talks through, and `fake::MemoryFileSystem` stands in for them in tests. Calling them `ports` makes that role plain. I am doing a straight rename rather than adding a namespace alias, because an alias would leave two names for the same thing.

The rename touches the port and reference settings readers and writers, the format-choice readers, both link controller sources and the catalogue test fixture. The declarations of the namespace itself and any remaining callers still need a look so that nothing still refers to `platform`. Re-running the formatter rewraps a few lines, such as the `listEntryText` call in `AddToList` and the `file_` initialiser in the test, and these come along in the same change. The logic stays identical: the units clamp to 0 outside 0..6, the slot bookkeeping and the header-only check. The existing catalogue tests, which run against the in-memory fake, should still build and pass unchanged apart from the namespace. That is what pins down that the rename changes nothing.